When a state chunk is loaded and the plug-in has to show a message box (asking whether to accept another product's chunk, or reporting a problem in the chunk), it seems to keep its own state held while the box waits for the person. If the host's other thread asks for a program name in the meantime, that call can wait as long as the box stays up, and a host that waits on that thread before closing the box never gets it closed. Boxes should be shown with nothing of the plug-in held, so other calls still get answered, and a test should guard this.

The chunk loader can raise two kinds of box: a yes/no question when the chunk names another product, and a report when the chunk is malformed. As far as I can tell, both are probably raised from inside the load path while the plug-in's lock is held, so a concurrent getProgramNameIndexed from another host thread blocks until the person clicks. A recursive lock or a try-lock in the name getters would avoid the hang on one thread but hand the other thread a failure or a stale answer. The better fix is for the loader to let go before any box: ask the other-product question with nothing held, then take the lock again to apply the chunk, and hold any problem report until the values that came before it have been applied and the lock is released. I still need to check in the loader whether anything it decided before asking must be checked again once the lock is back.

The test drives this through Platform::setMessageBoxSeam. Its seam starts a detached thread that calls getProgramNameIndexed on the plug-in and waits up to 300 polls of 10 ms for that call to return. This keeps a regression to a slow failure instead of a hang. It counts boxes and how many saw the read finish, and answers yes only to the YesNo kind. The chunk names "OtherPlug", then gives parameter 0 the value 8000, then has a stray byte 7. So the test pins three things: two boxes appear, the name read finished during both, and parameter 0 ends at 0.125f, meaning the values before the problem still loaded after the question was answered yes.

While I'm in this file, appendName uses strncpy into a 31-byte field. Compilers warn about that because a 31-character name leaves the field without a terminator, which is exactly what the format allows. A memcpy of at most the field's size into the zero-initialized buffer says that intent outright, and the padding stays NUL.